The fake service used in tests keeps every uploaded block's full bytes, so a benchmark that sends gigabytes makes the fake itself large. Its log also records only when a request arrived, not when the answer was ready. Keep the fake small under large uploads, and record when each request was answered so that the time to answer, including any delay, can be measured.

Today PutUpload reads the CAR part and stores every block's data under its CID bytes, per request id. The connectivity checks (Connected, and the later commit check) probably only follow links between blocks. A raw leaf has no links, so its bytes are never needed. Yet each raw leaf is copied in full, and that is what grows the fake when a benchmark pushes gigabytes. I could drop the bytes of every block. But dag-pb and other linking nodes must keep their data so the link walker can decode them. So I keep an empty string for blocks whose codec is ipfs::kCodecRaw. That needs ipfs/cid.h. The header comment should say that raw leaves are kept by CID alone.

LoggedRequest only has `arrived`, which is set when the whole request is in. I am adding `answered` and stamping it in Answer under the lock, next to where it records the status. Answer runs after any delay, so the stamp includes that delay. A test should pin down that a part with raw leaves still passes the connectivity check and can be committed. It should also check that `answered` is not earlier than `arrived` and reflects any configured delay.